Evolution scoring never trains individuals on the GPU, because no device trainer is ever created, so --gpu-only always fails. Individuals should train on the device through the same trainer seam the train run uses. Champion checkpoints must then still capture the device-trained weights on the host.

Today the champion's checkpoint reads the weights straight from the optional host model in IndividualWeights, and champion_checkpoint takes the champion by const reference. Once fitness scoring trains on the device, the kept weights live inside the trainer and are no longer a plain host model. IndividualWeights will hold a StepBackend pointer and expose host(), which copies device weights back when they are read. Because host() is not const, champion_checkpoint has to take the Champion by non-const reference.

I considered having score_individual download the weights into a host Model right away. That would copy every kept individual back even when it never becomes champion, so reading lazily at checkpoint time is better. The present() check still guards the case where no weights were kept. Every caller of champion_checkpoint still needs checking to confirm it passes a mutable champion. The evolve test should pin down that evaluating host() reproduces the stored val_loss bit for bit.